Seeding data for the main-window tests is verbose and uneven. Each component takes its own call on the fixture. A deleted sub-component is marked with a trailing boolean that says nothing at the call site. Counters, jobs and history rows are written as raw SQL INSERTs with positional parameter lists that are easy to get wrong. The wanted outcome is one readable, chainable way to set up a test vessel: main components, sub-components, deletion, counters, jobs and history. This test file should be moved over to it so the set-up reads as a description of the data and not as SQL.

Today each test calls `f.main(nr, name)` and `f.sub(number, name, deleted)` one line at a time. The third argument to `sub` is an unnamed `true` that marks the row deleted. Deleting a main component falls back to a hand-written `UPDATE HovedComp SET IsDeleted = 1`. In the sibling test files, counters, date jobs, hour jobs and history go straight through `f.db->exec` with long column lists and `QVariant()` placeholders. The rows are not complicated. The trouble is that the fixture API gives the reader no vocabulary for them, so every test re-spells the schema.

I plan to hang a builder off the fixture, reached through `f.build()`, with chainable `main`, `sub` and `deleted()`. `deleted()` applies to whatever was added just before it. That is clearer than a bool flag, and it works the same for main and sub rows, which a flag on `sub` alone could not. I prefer this to adding more positional overloads to the fixture, because those would bring back the readability problem. The edge case to get right is that `deleted()` must mark only the last row. In the tree-caption test, `.main(102).deleted()` is followed by more `sub` calls, and those must stay live. The same builder will carry `counter`, `dateJob`, `hourJob` and `history` for the other files, so their defaults need to match the SQL they replace. For example, the old vessel jobs were written with a one-month interval, and whether `dateJob`'s default reproduces that still needs a check.

In this file the conversion is mechanical. One spot, `deletedMainComponentIsRevivedAndExistingHighlighted`, still issues its own UPDATE, and I can leave it as is because it behaves the same. The existing assertions serve as the check: if the seeded data matches the old data, every test should pass unchanged. That includes the revive-and-existing depth test, which depends on "101.02" being deleted.